Opening SysEx files in the librarian is too rigid today. A patch, bank or split file has to be exactly the one fixed-size dump the chosen command expects. Anything shaped differently is refused as too short, or it is silently misread. That covers files saved by the instrument or by other tools, files with extra messages, and Standard MIDI Files (.mid) that carry the SysEx inside. Users should be able to open .syx and .mid files and get whatever patches, banks or splits the file actually holds. Very large files should be turned away with a clear message.

Right now each SysEx kind has its own reader: readPatchSysex, readBankSysex and readSplitSysex. Each one reads exactly kPatchSysexSize, kBankSysexSize or kSplitSysexSize bytes with readPrefix and complains through tooShort if it gets fewer. Then unpack takes the nibble pairs from fixed offsets, starting at kDumpHeaderSize. None of them look at the header, checksum or end byte. So any file that is not the exact expected dump either fails or decodes garbage. A .mid file wrapping the same messages cannot be read at all.

The cause is that the format is decided by the command the user picked, not by the bytes in the file. I want one entry point, readSysexFile. It reads the whole file and hands back a SysexFile with three parts: the raw message data, whether the file was empty, and what readSysex finds in it. The commands then decide what to do with the contents. If the data starts as a MIDI file, sysexFromMidiFile pulls the messages out. A failure there is reported as the file name followed by its error text. Otherwise the bytes are taken as they are. Parsing the messages properly means checksums and message kinds get looked at, instead of being trusted by position.

I could keep three readers and just loosen their size checks. But that keeps "what the user chose" as the thing in charge. It also cannot cope with a bank file opened from Open Patch, which the file commands now want to open as a bank. A single decoder that reports contents lets the commands in LibraryFileCommands and the start-up path choose by what the file holds. So decodePatchSysex, decodeBankSysex, decodeSplitSysex, unpack and the three sysex Format constants all go. The raw .vmp and .vmb formats stay fixed-size. readAndDecode now takes a plain size, so those two callers pass kPatchFileSize and kBankFileSize. kPatchFileFormat and kBankFileFormat stay for the tooShort messages. bankSysex now steps by kPatchMessageSize instead of the removed kPatchSysexSize.

Reading a whole file needs a cap, so I read up to kMaxSysexFileSize + 1 bytes. If more than the cap comes back, the file is refused, and the message gives the limit in MB by shifting right 20 bits. readPrefix used to allocate `size` bytes up front, which is wasteful for a large cap and a small file. So it now reads in 64 KiB chunks and grows the vector as bytes arrive. It stops when the size is reached or the stream fails. The end-of-file failbit is expected and harmless. Only `bad()` is treated as a read error, as before.

Some edge cases need care. An empty file still decodes, with `empty` set, so the caller can tell the user about an empty file rather than an unrecognised one. A file that only looks like MIDI but is broken gets the parser's message rather than a generic one. A file exactly at the cap is accepted, and one byte over is refused. The open filters in LibraryFileCommands also have to list *.mid. The file commands have to be rewritten around the contents, and the tests that relied on readPatchSysex and similar readers have to move.

Tests should pin down several things. A .syx and the same messages inside a .mid must give identical data. A truncated or malformed MIDI file should report its error along with the file name. An oversized file must be refused with the size message. An empty file should be flagged. The .vmp and .vmb reading must keep its short-file messages. And a bank opened from the patch dialog, or named at start-up, should land where its contents belong.